When an ordinary session starts and a folder sits at the path of the administrator-session marker, the session wrongly acts as if an administrator had last set the live settings. It then reapplies the recorded theme. Only a real marker file should count, so a stray folder does not change which theme gets restored.

In ordinarySession, afterAdministrator comes from QFile::exists on ThemeDefaults::adminSessionAppliedPath. That call is true for any filesystem entry at the path, a directory included. A folder there therefore reads as "an administrator session applied settings". The code then skips the unfinished-change target and falls back to the recorded theme. No administrator session leaves a folder at that path, so a directory is noise and should not count as the marker.

I'll build a QFileInfo for the path and require exists() and !isDir(). This is the smallest check that tells a file from a folder. I keep the existing branch logic, so a directory now behaves like no marker, and the cut-off path through LiveSettingsChange still decides on its own. QFileInfo follows symlinks, so a link to a file still counts. Whatever writes or deletes the marker probably also needs a look for the same directory case. A test should create a directory at the marker path and confirm the unfinished target is used, or that nothing is reapplied. It should also confirm that a real marker file still restores the recorded theme.